Message boxes already wrap long text to fit the screen's width, but nothing limits their height. A message with many lines, such as a warning that lists dozens of overlapping sections, makes a box taller than the screen. Its buttons and the end of the text then fall off the bottom and cannot be reached. The box should stay inside the screen in both directions. When the text is too tall, it should scroll inside the box. No line may be cut or lost, and the buttons must stay visible.

Today FitMessageBox takes only a screen width. It finds the box's qt_msgbox_label, sets the room to the screen width less kScreenEdge (at least 200), and wraps the text narrower step by step. It stops once the layout's total size hint fits that room or the width reaches 40. It then fixes the box at that size, widened where needed for the title. Height is never checked. The showEvent override passes only availableGeometry().width(), so a message with many lines yields a fixed size taller than the screen. The later repositioning inside the screen cannot help, because the box itself is too tall.

The first step is to give the function the screen's size rather than its width. The header declaration and its comment change, and the showEvent caller passes availableGeometry().size(). The height room is the screen height less kScreenEdge and an estimated title bar height, which I'll keep as a new constant, with a floor of 160 so a tiny screen still gets a usable box. The wrapping loop for width stays as it is.

If the wrapped size is still taller than that room, the label has to scroll. Shrinking the font or cutting lines would lose text, and capping the box height alone would clip the buttons. A scroll area is the honest fix. QMessageBox's internals are not an API, so I only take this path when the layout is a QGridLayout that really contains the label. Otherwise I leave the box as it is now. I read the label's grid position, take the label out, and put it into a frameless QScrollArea at that spot. Vertical scrolling is always on and horizontal is always off, so the viewport width is predictable. The pane gets a stable object name so a test can find it.

The scroll bar takes width, and the width may already be tight. So I rewrap the text narrower by whatever part of the bar's width the existing slack (room minus current width) doesn't cover, still at least 40. I reset the label's minimum size and then pin it to its new size hint, so the pane never squeezes it. The pane's width is the label's width plus the bar. Its height is the height room minus everything around the label (icon, margins, buttons). That "around" value is the old total height less the label's hint. The pane is never shorter than three line spacings. Because the box is already shown, reparented widgets stay hidden until I call show, so both the label and the pane get shown. The layout is then invalidated and activated again before I take the final size.

The code needs new includes for QGridLayout, QScrollArea and QScrollBar here, and the test file needs QScrollArea as well. The existing test runs each long message at two screen widths. It should now use full sizes, 800×600 and 1600×1000. I'll add a message of 81 lines, which is taller than either screen. ExpectWhole should also check that the box height fits the screen. When the pane exists, it should check that the pane holds the label, that the label fits the viewport's width, and that the scroll range covers the part of the label that overflows the viewport. The containment check should apply to the pane instead of the label.

Edge cases: the floor on the pane's height may push a very small box past the screen, which is an acceptable trade-off. The title-width expansion still applies after the pane is added. Messages that already fit never get a pane, so they behave exactly as before.